Each transfer holds more memory than it needs. The read step, the receive buffer sized around it, and curl's receive buffer are all larger than loopback speed requires, and five transfers run at once. Memory per transfer should drop by about half while keeping the same throughput.

Today the receive buffer in this file holds 512 KiB. Its comment says that is room for one 256 KiB read step plus two deliveries of curl's 128 KiB receive buffer. CompactLimit is 256 KiB, so unread bytes move to the front only when there are few of them. The read step is defined elsewhere as ReadSize, and I am halving it to 128 KiB. The comment going there says a larger step gains nothing on loopback but costs memory three times per transfer: the receive buffer and two digest slots. Since the buffer in this file is sized from that step, it has to shrink with it or the savings are lost.

I keep the same proportions rather than inventing a new sizing rule. BufferCapacity becomes 256 KiB, which is one 128 KiB step plus two 64 KiB curl deliveries. CurlReceiveBuffer becomes 64 KiB. CompactLimit becomes 128 KiB, which keeps it at half the capacity. The comment in this file has to name 128 KiB. ReadSize must stay a whole number of chunks, so the chunk size probably needs a look. A test should pin down that the capacity still fits one read step plus two curl deliveries, and that a full step never stalls on a buffer that is too small.